The PDF output needs each glyph's width in the font's design units, and it has to match the advances the text was laid out with. Today only the shaper reads a face's units per em and horizontal advances, and it keeps them inside its private per-face state, so any other code would have to parse the font tables again. Two readings could then drift apart, and a PDF viewer would place glyphs differently from our layout. I want one shared reading of these design metrics that the shaper and other callers use, with shaping output unchanged.

Today the shaper's face constructor reads the head, hhea and hmtx tables itself. It takes units per em from offset 18 of head, with a floor of 16. It takes the number of horizontal metrics from offset 34 of hhea, capped at what the hmtx table can hold at four bytes per entry. It keeps the first 16-bit word of each entry as that glyph's advance. The advance callback clamps out-of-range glyph ids to the last entry and scales by XScale, which comes from the scale and the units per em. All of this sits in two private members of TShaper::TFace, so nothing outside the shaper can see it.

Another part of the project, probably the PDF writer, whose font record already carries a UnitsPerEm, now needs the same numbers. I see three ways to give them to it. Copying the parsing there invites drift. Exposing the shaper's face is the wrong dependency, because a TShaper belongs to one thread and holds HarfBuzz objects, and a writer should not need one just to read widths. I prefer a small value type holding UnitsPerEm and Advances, plus a free function that builds it from a QRawFont. I declare both in the shaper's header next to TShaper, and the face keeps one of these values in place of its two members. Both sides then read the tables the same way by construction.

The behaviour has to stay exactly the same. The TrueType test used the local count being nonzero. That count is exactly the size of the advance vector, so testing that the vector is non-empty is equivalent. The XScale calculation and the advance lookup only change where they read from. I'll reserve the vector up front, since the count is known. The struct defaults UnitsPerEm to 1000, but the function always overwrites it. When the head table is missing, the floor applies, presumably giving 16 as before, and I'm not changing that. A face with no hhea or hmtx gives an empty Advances, and the callback already returns zero for that case.

Other code will need a look. Whoever builds PDF widths should call the new function rather than reparse the tables. Any leftover hmtx parsing elsewhere should probably go. Glyph ids past the metrics count should get the same clamp to the last advance the shaper uses, or widths will disagree for fonts whose hmtx ends in a shared trailing advance.

A test should check that, for a real TrueType face, the returned units per em matches the head value and the advance count is the smaller of the hhea count and the hmtx size divided by four. It should also check that shaped advances for a sample string are unchanged. A face without horizontal metrics should give an empty vector and not be treated as TrueType.